When a sign-on is refused, the session is signed off, but objects made under the earlier sign-on stay open. Calls on them are only refused as "not signed on". Those objects should end with the identity they were made under, so no later sign-on can pick them up. A call on one should report an unknown handle, and making a new object should still need a sign-on.

Today `everyMethodNeedsASignedOnSession` makes a `Filter.Auswahl` object while signed on, then tries a sign-on with a wrong password and expects `SignOnRefused`. A call on the old object then gives `NotSignedOn`. So the handle still exists in the session, and only the sign-on check turns the call away. That check is tied to whoever is signed on at call time, not to the identity the object was made under. If a different user signs on next, the old handle would probably work again. Closing every handle when a refused sign-on ends the identity removes that case at its root, so I prefer it to adding more per-call checks.

In the test, the call on the old object should now give `UnknownHandle`. `newObject` on the session should give `NotSignedOn`, and so should `createResultSet`, as before. `historyRows()` must stay 0 for every data row, so no method writes anything. The server side needs the same rule, which the raw-client test about handles ending with the sign-on covers.